When the media server's room for a channel is destroyed or lost, say after a server restart, the channel just keeps failing and retrying. The application is never told to fetch fresh keys from its service. Nothing recreates the room, so the user stays stuck. The channel should ask for the channel key again, the way it does when a key expires.

Right now RtcChannel passes m_media's unreachable condition to the handler as an onError, and it forwards firstFrame, microphoneFailed and playoutFailed. A room that has gone away looks to the channel like an ordinary media failure. The session keeps retrying, but only the service that hands out the pin can make the room again. So the program needs a nudge to go back to that service. onRequestChannelKey already means "get new keys from your service", so I'm reusing it rather than inventing a new error code.

I'll connect to RtcMediaSession::roomGone. The session emits it only once until the room is joined again, so the handler isn't flooded. If the channel is Idle when it arrives, I ignore it, because the user has left and a key request would be wrong. I'll also write a log line. The test handler should print a request-channel-key event. A test should destroy the room during a call and check that exactly one request-channel-key appears, and none after leaving.